A level whose adjoin mirrors do not point back to each other, or that has other bad indices, is refused on open with "The level is damaged". Such levels should open as stored, so that Check can report the damage and Clean Up can repair it. Only files that leave no geometry to show should still be refused.

Today both the text reader and the archive loader run ValidateLevel with maxProblems set to 1. Any problem it finds, even a mismatched adjoin mirror, becomes a badIndex exception with the text "The level is damaged: …". That locks users out of levels the editor could otherwise fix. I am splitting the problems into those that refuse an open and those that still let the level open. Loading then only asks for a refusal: a corner's world vertex or a sector's surface out of range, which leaves nothing to draw. Material, adjoin, mirror, colormap, sound and thing-sector damage loads as stored. That is better than clamping or repairing indices at load time, because repair stays an explicit Clean Up step and Check still sees the original values.

In this reader test, the hostile case with two adjoins that each point at index 1 no longer expects the error. Instead it should pin down that the level opens with both adjoins present and both m_mirror values still 1, unchanged. The archive test now covers the same rule through ValidateLevel equality after a round trip.